When usb0 is plugged in the simulator, the platform starts its DHCP client right away. The daemon's first look at the link can come before the lease and stop that client. The daemon should start the DHCP client for every plugged adapter, as it already does for eth1. The comments and help text should say so.

Today TerminalNet::plug treats eth1 as the only adapter whose DHCP client belongs to the daemon. For eth1 it calls watch_client("dhcpcd_" + name) and returns. For usb0 it calls start_service, so the platform launches the client at plug time. The daemon's link supervision also stops a client it finds without an address. So a platform-started usb0 client can be killed by the first look that happens before the lease. I want usb0 to follow eth1's path: always watch_client, with no start_service and no by_daemon branch. The trace line then always says the daemon starts the DHCP client.

The header comment in this file still says the platform starts the client, so it needs rewording. So does the "net plug" help text, which currently splits the role between the platform (usb0) and the daemon (eth1). The comment on the Adapter dhcp field should say "client service". A test should plug usb0 and check two things: nothing starts dhcpcd_usb0 at plug time, and the lease still arrives once the daemon starts the client on its next look.